Batch runs over very large lists, such as a hundred thousand pictures, spend too long before the first file is processed. Output planning is done twice per run, and the whole file list is copied once or twice. Startup should do that work only once, so long lists begin quickly.

Today the command-line runBatch plans outputs with planOutputs so it can check mayReplaceListed before starting. Then it hands the job a copy of files, and the batch runner's own runBatch calls planOutputs again on the same files and folder. Planning means resolving every file's key against the file system, so the second pass doubles the most expensive part of startup. The list is also copied into job.files even when it is no longer needed. And takeShard rebuilds the list even when shard.count is 1, where the shard is the whole list anyway.

I'll give BatchJob an optional pointer to a plan the caller has already made for these files and this folder. The runner uses it when it is set and otherwise plans for itself, so other callers keep working. That is simpler than having the runner return a plan or re-plan lazily. The command line sets job.plan to its local plan, which outlives the job. It moves files into the job instead of copying, and calls takeShard only when shard.count is above 1. The listIndex computation comes before that point, so it still reads the full list. A test should pin that a run with a supplied plan writes the same outputs as one without, and that sharded runs still pick the right files.